On workstations configured to print receipts as text ("Matricial (Texto)"), the receipt consultation screen still opens the graphical receipt report for both the view and the print buttons. Those users need the view button to open the text receipt viewer. They need the print button to send the receipt as text with its description, so reprints match what their dot-matrix printers produce elsewhere.

Today TFrmConsRec::Mostrar loads the receipt with LoadReceipt and always builds a TFrmRRec. It then hands that to showReceipt, which calls CashOutput for either preview or print. It never looks at the session's printer mode, so text-mode stations get the graphical report. The fix is a branch right after the receipt data is loaded. When m_ctx.session().vModImp equals "Matricial (Texto)", preview opens the text viewer and print calls the text printer with the recibo number and data.descricao, and then Mostrar returns. Other modes keep the existing path. The early recibo <= 0 guard still runs first.

I keep the same style as showReceipt and askReason. I add two std::function members to the header, showTextReceipt and printTextReceipt, and set their defaults in the constructor. One runs the TFrmVisRec dialog; the other wraps PrintTextReceipt. That way tests can capture the calls without any dialogs or printers. The test sets vModImp, clicks BtnVis and BtnImp, and checks the receipt number and the "n/descricao" string passed. It also exercises TFrmVisRec directly: its grids, LblTotal, LblNome, and its own printText hook.